File-reading and parsing failures are reported today as display strings. Callers and the fuzz harness must compare them against exact text such as "Invalid File Format", and the header documents the failure reasons by quoting those strings. This ties the file layer to wording. It also keeps it separate from however the rest of the project describes results. Failures should come back as values that callers can compare directly, and a caller should turn a value into text only when it shows a message. The byte format and which condition yields which failure must not change.

Right now ParseConfigFile, ReadConfigFileBytes and ReadConfigFile each take a std::string_view& and set it to constants from files/FileStatusTexts.h. A short or bad-magic header, or a length field other than kImageSize, yields status::kInvalidFileFormat. An image that is cut yields kFailedToReadData, and fopen failing yields kFailedToOpenFile. Callers such as ReadImageFile wrap that text in std::string. The fuzzer compares it with string literals. WriteImageFile picks between kFailedToOpenFile and kFailedToWriteData by hand.

I'm switching the out-parameter to the Outcome enum from config/Outcome.h. The project already seems to be moving to it, since the device code now checks outcome() == Outcome::PortOpenFailed. The mapping is one-to-one: InvalidFileFormat, FileReadFailed and FileOpenFailed. Callers that need text call StatusText(outcome). I could keep the strings and add an enum next to them, but that leaves two sources of truth. Passing Outcome alone means the wording lives in one place and comparisons can't drift. Once this file stops including FileStatusTexts.h, I still need to check whether anything else uses that header.

In the same file I'm rewriting ConfigFileBytes. It will allocate kConfigFileSize bytes once and copy the magic, the length field and the image into them, instead of growing the vector with inserts. The output must stay byte-identical: magic first, then the length field, then the image. That assumes kMagic and kLengthField together fill the 8 header bytes. Otherwise the fixed size leaves stray zeros or overflows, so I'll check that the arrays are 4 bytes each.

Several other things must change with this. The header signatures and comments need updating, and the include moves from string_view to Outcome.h. ImageFiles needs failure initialised to Outcome::None and formatted through StatusText. Its write path maps to FileOpenFailed or FileWriteFailed. The fuzzer should check failure == Outcome::InvalidFileFormat, or FileReadFailed only when size >= 8 and size < kConfigFileSize. It should also keep confirming that the image stays untouched on failure and that ConfigFileBytes round-trips through ParseConfigFile. A unit test should pin each failure branch to its enum value. That covers under 8 bytes, a wrong magic, a wrong length, a truncated image and a missing file. It should also check that ConfigFileBytes yields exactly kConfigFileSize bytes.